After an uninstall, the running setup program schedules itself and the folders it could not delete for removal once it exits. Its own path is worked out separately from the uninstall's decisions, and an overlong path yields nothing. The leftover image and folders should always be cleaned up consistently.

Today wWinMain calls a local OwnImagePath helper. It calls GetModuleFileNameW into a MAX_PATH buffer and returns an empty string when the length is 0 or reaches MAX_PATH. In that case RemoveAfterExit gets an empty image path while the folders left for later are still passed in. The removal object probably decides which folders to leave because the running image sits in them, so it already knows or needs the image path. Computing the path a second time in wWinMain risks a mismatch. I would rather have the removal object expose the path it reasoned with and pass that to RemoveAfterExit, and delete the local helper.

Comparing the image's folder with the folders being removed needs paths normalised the same way. WithoutTrailingBackslash is currently duplicated privately in two files. I am moving it into the shared path utilities, declared in the header, with a drive root such as "C:\" keeping its backslash. Both copies go away and callers include the header. Tests should cover an image under a long path, folders given with trailing backslashes, and a drive root. The image passed at exit should be the same one the removal logic treated as in use.